The correlation coefficient between two numeric columns goes wrong when the values sit far from zero but differ only a little, for example timestamps or large identifiers that move in small steps. The means used as centres lose their low digits, and the error can exceed the spread of the data. The deviations are then mostly rounding noise, and the coefficient can be badly off or lose its sign. The coefficient should be accurate to near the last digit for such data, as the column mean and standard deviation should be, without much extra cost on ordinary data.

Today `pearson` makes two passes over blocks of rows. The first pass counts the paired rows and records the minimum and maximum of each side. It then sums the values through `addBlock<Pass::values>`. Within a block of 256 rows that sum runs in doubles, and the block sums are added in long double. The means are taken as `first.x / n` and `first.y / n`. The second pass subtracts those means, cast down to the working type, and sums the products and squares of the deviations. The coefficient is `xy / (sqrt(xx) * sqrt(yy))`, computed only when both sums of squares are positive.

The weak point is the block sum of the values in doubles. When every value shares a large part, say around 1e15 with a spread of a few units, each addition drops low bits, and the mean comes out off by an amount comparable to the spread. Every deviation then carries the same offset, so the products measure the centre's error more than the data. Even an exact long double mean is rounded when it is cast to double for the fast path, so a centre that is exactly right is not something I can count on in any case.

So I attack both causes. The first pass gets compensated sums: compensated in doubles within a block, and folded into a compensated long double total across blocks. That keeps the cheap per-block arithmetic but recovers the lost low bits. I gather the count, the extremes and these sums into one summary, and the check for a constant side becomes a method on it. For the second pass I round the centre to double on purpose. I also sum the deviations themselves, then apply the corrected two-pass formula: `xy - x*y/n`, `xx - x*x/n`, `yy - y*y/n`. That formula takes out what remains of the centre's distance from the exact mean. The deviations themselves need no compensation, because they no longer share a large part. I don't move everything into long double. It costs far more, and long double is probably no wider than double on some targets, so it would not fix the problem there anyway.

Edge cases to keep. An overflowing block must still be summed again in long double. In the first pass that fallback feeds each value straight into the long double compensated totals, and it must not count rows or update extremes a second time. The second pass keeps its own fallback for deviation sums that stop being finite. A constant side is still decided by the extremes, so rounding cannot invent spread, and fewer than two pairs still yields no coefficient. After the correction a sum of squares can come out zero or slightly negative, so the positivity guard stays, now on the corrected values.

The compensated sum presumably serves the column profiler as well. It needs the same fix for the mean and standard deviation there, with deviations taken from the rounded mean and corrected the same way, so both results agree on such data. I also want a small helper that visits the paired rows in a chosen number type, so that each pass and its fallback share the presence test.

A test should build columns whose values are all an integer times a power of two. That lets the exact mean, deviation and correlation be worked out in 128-bit integers and scaled at the end. The coefficient should then match closely for values far from zero with small spread. The test should include rows spanning several blocks, an odd count, a case that removes the last row, and a column large enough to overflow a block's double sums.